The window tests wait for things to happen by settling the event loop a fixed number of rounds. On a busy machine those rounds run out before the file chooser takes its path, the save chooser closes, or a click adds its object, and the test then fails. The waits should last until the expected state is reached, with a generous limit that only a real fault ever hits.

In the save-as test, the chooser callback calls SetPath and then loops up to 300 rounds of test::Settle(1) until GetPath matches. After answering the chooser it loops again up to 300 rounds until the dialog is no longer modal. The stock-chooser test clicks the canvas and then settles a fixed five rounds before asserting that the object list has one entry. Each of these budgets is counted in ticks, not in time, so under load they can end before the state arrives. The shared helper header is getting test::WaitFor, a wait on a predicate bounded by a limit in seconds, and other test files switch their tick loops over to it. I am doing the same here for consistency.

After the click I add a WaitFor on the object count. I keep the Settle(5) after it so the view has time to repaint before the screenshot. I also keep the ASSERT_EQ so that a timeout still fails with a clear message. The chooser waits become WaitFor on the path matching and on the dialog no longer being modal. After that, chooser.Done() tells whether the modal really finished.